Erasing typed input at the line prompt breaks on a real terminal. Backspace and Ctrl-U erase by stepping back with backspaces and overwriting with spaces. That leaves stray characters or a misplaced cursor when the line has wrapped past the right edge, holds wide characters or emoji, or the terminal has been resized. After any edit, the screen should show the prompt and exactly the line typed.

Today the editor undoes a deletion by emitting one backspace per display column, then spaces, then backspaces again. The PTY line-editing cases pin this down: "中文" plus backspace expects "\b\b  \b\b", and Ctrl-U after "ab" expects "\b\b  \b\b". That works only while everything sits on one row. A backspace does not climb back onto a previous row on most terminals, so once the typed line wraps, the erase writes over the wrong cells. Column counting for wide characters and emoji also drifts from what the emulator does. I am switching the erase to a redraw. The editor returns to the start of the row with a carriage return, moves right by the display width of the text that stays, and clears to the end of the screen with ESC[J. For wrapped input it probably also has to move up rows first.

Clearing to the end of the screen, rather than just the row, is what wipes any leftover wrapped rows. The PTY expectations change to match. Backspace over "文" becomes "\r\033[2C\033[J" before the "x", since "中" is two columns wide. Ctrl-U becomes "\r\033[J" before the "z". The arrow and Ctrl-D cases stay as they were. The committed bytes, D6D078 and 7A, do not change. Byte sequences alone cannot prove the screen is right, so I am adding a tmux-backed test. It reads the pane back with capture-pane and checks wrapped rows, wide characters, emoji and a resize.